Several unpackers read fixed-size tables of 32-bit words or spheres using their own hand-written loops. In SetupModel::unpack, the params and extra_spheres arrays are filled this way. I want these reads expressed one consistent way, so that the fill order and the behaviour when a read fails are the same everywhere and can be tested in one place.

Today SetupModel::unpack fills out.params and out.extra_spheres with range-for loops. Each loop assigns one element per QM_ASSIGN_OR_RETURN, so the first failed read returns early with that read's error. The same pattern appears in GameTime::unpack, in a local read_raw_array template, and in the directory node walk. A shared read_array helper in the primitives fills a fixed array in order from a callable and stops at the first failure. I'm switching to it so the fill behaviour is defined once.

The behaviour has to stay the same. Elements are read in index order. On error, the element's own error propagates unchanged, and the elements already read keep their values while the later ones stay untouched. A primitives test should pin this down: a full successful fill, and a short buffer where the third u32 fails with EOF and the third slot keeps its prior value. The reads that follow, light_count and the keyed lights, are unaffected.